Bringing in records (importing or merging a file of attendees) gets slow once the data file holds thousands of records. Each incoming record is compared against those on file by registration number and name, and when one must be renumbered the closing message names who already holds its number. Both steps grow costlier as the file grows, so a large import drags. The command should stay quick on large files while matching exactly as it does now: the same people recognised, the same numbers handed out, and the same holder named in the closing message.

Today `BringingIn` keys its tables by an upper-cased copy of the registration number. `NumberKey` upper-cases the untrimmed `RNum` into a fresh `QByteArray`, trimming only to test for a blank number, and the constructor does that once per record on file and twice per incoming record. `SamePerson` builds three such keys per side, including trimmed and upper-cased name copies through `NameKey`, and it runs for every candidate holder of every record brought in. Worst of all, when `append` has to renumber a record it runs `find_if` over all of `records_` to find the live holder of the old number for the message. That is a linear scan per renumbered record, and each step of it builds two more key copies. With thousands of renumbered records this is quadratic and allocation-heavy.

My plan is to make the number key an integer. I take a registration number to be four characters, so I pack them upper-cased into a `quint64`, starting from 1 so that any real number gives a nonzero key. An all-blank number, or an empty view, gives 0, which takes the place of the old empty key. All the `isEmpty()` checks become `== 0`. `toCome_` and `byNumber_` switch to `quint64` keys, and so does `GiveNextNumber`'s `toCome` parameter. Its lambda then computes `NumberKey(n)` instead of `AnsiUpper(n)`. The header declaration changes with it, and I still need to check every other caller of `GiveNextNumber` for the new hash type.

For `SamePerson` I want no copies at all. A `Trimmed` helper strips spaces off a view, and `SameLetters` compares two views character by character through `AnsiUpper`, which keeps Windows-1252 letters case-insensitive as before. The number check compares the raw views with `SameLetters` and uses `RNum.isBlank()` for the empty case. `samePerson` uses `constFind` so a missing number returns early without building an empty list.

I could keep the linear scan and only make it cheaper with integer keys, but it would still be quadratic. So I add `firstHolder_`, which maps a key to the 1-based index of the first live record holding it. The constructor fills it in file order, skipping deleted and blank-numbered records, and only the first holder is inserted, which matches `find_if`'s first match. Because the old scan also covered records appended during the command, `append` must insert the appended record's number when no holder is recorded yet. At that point the record carries whatever number it ended up with after renumbering. The message then reads the name via `record(at)`, and a missing entry (0) still gives "a name kept while the crusade's folder was gone". The tables are reserved up front: `byNumber_` to the file size, `firstHolder_` to file plus incoming, and `toCome_` to incoming.

There are edge cases to keep in mind. The old emptiness test used `trimmed()`, and the new one looks only for spaces, so I should confirm that numbers never hold other whitespace. Appended records are not checked for deletion before going into `firstHolder_`, which is probably fine because appended records are live. I also need to check whether anything edits `records_` in place after construction, changing a number or marking a record deleted, since `firstHolder_` would then go stale where the old scan would not.

A test should cover several things. Matching stays case-insensitive for accented Windows-1252 letters. Blank numbers never match anyone. Names with surrounding blanks still match. The closing message names the first live holder, including a record appended earlier in the same command, and falls back to the folder text when there is none. Renumbering skips numbers still to come whatever their case.